The article lookups behind the Excel import still run on the session's update transaction and start it before every lookup, even though they only read committed articles and their keys. That ties a plain search to the write side of the session, so it can start or hold a write transaction that nothing else asked for. The results are also read by column position, which silently breaks if a statement's column order ever changes. The lookups should be pure reads outside any unit of work and pick up their results by column name, and return the same ids as today.

Today ImportaExcelStore keeps a reference to the session in s_ and builds qNombre_, qClave_ and qLote_ on fbUpdateTrans. PorNombre, PorClave and Busca each call s_.StartUpdate() before binding and running. PrimerId takes the first row and returns column 0 as an int, or 0 when there is no row or the value is NULL. Busca then reads each batch row as campo(0) for the row index and campo(1) for the article id. None of this writes anything. The update transaction is used only because it is the one that is started on demand, so each lookup starts it, or joins it, for no reason.

I'm moving all three queries to fbViewTrans and dropping the StartUpdate calls. With those gone, s_ has no purpose, so the member leaves the constructor's initialiser list, and the header has to drop it as well. The other stores that are changing, CapturaClave and TomaOriginal/NoContados, make the same move for their read-only queries, so this keeps them consistent. I'd rather do this than wrap the lookups in a unit of work. That only pays off when a read has to see uncommitted rows of that same unit, as the combined-count preview does, and nothing here needs that.

For columns I read by name. PrimerId reads ARTICULO_ID, which both single statements select. Busca looks up the indices of "I" and "ID" once per exec and then reads by index inside the fetch loop, so the name isn't resolved on every row. That depends on the statement built from TextoBusqueda(kPorLote) actually producing columns named I and ID. That needs a look, and it may need aliases like the ones being added to the catalogue statements. I'm also removing the NULL check in PrimerId, since ARTICULO_ID is a key column and is probably never NULL. I still want to confirm what aInt returns for a NULL field, in case that assumption is wrong. The length guards against kLargoNombre and kLargoClave stay as they are, still returning 0 early.

A test should pin down four things. A known name and a known key return their article id. An over-length name or key returns 0. A missing one returns 0. A batch spanning more than kPorLote rows maps every id back to its own position, with unmatched rows left at 0. It should also check that no lookup starts the update transaction.